A gripper command whose position was set by a direct command can hold a value a program file may not contain, such as NaN or 120. Saving it writes that value as-is, so the file no longer loads back equal. Saved files should always hold what reading would produce.

Today CommandGripper::WriteXML formats gripper[0] straight into the Position attribute with one decimal. Reading goes through a clamp, so a file round-trip is only faithful for values already in range. A direct command can put NaN or an out-of-range number into the gripper command. Writing it then emits "nan" or "120.0", and reading that back gives a different command, or perhaps a parse problem. The cleanest fix is to write through the same ClampPosition that reading uses. Writer and reader then agree by construction, and I avoid a second copy of the bounds or rejecting the value at write time.

In the write/read round-trip test I want two cases pinned. First, a NaN position must produce exactly the line with Position="0.0" and Nr="3". Second, 120.0 must come back as 100.0 after a round trip, which probably means ClampPosition caps at 100 and maps NaN to 0. I should check that against its definition.